The shortcut that gives the CRC-32 of a trial decode once it meets the original decoding is not tested against the plain CRC of the whole trial. Its branching on where the cut falls relative to the meeting point is also harder to follow than it needs to be, since one branch handles a case that cannot happen. I want that function checked against a full CRC over a realistic mix of literals and copies. The trial may be longer, shorter or the same length, and may start early. I want the branching reduced to what is reachable, with no change in results.

In `rejoinedTrialCrc`, `cut` is `from - change`, the point below which the trial's bytes are the decoding's bytes shifted by the size change. The function then picks one of three cases. If `cut` is past `rejoined`, it takes `rejoined` as the window and `crc.crossing[rejoined]` as `behind`, and does no copy walk. If `cut` is positive, it uses `cut` as the window and XORs in `movedCopy` for every copy between the window and `rejoined` whose source lies below the window. Otherwise the window is zero. After that it sizes `corrections` to `rejoined - window` and walks the copies again.

The first case cannot be reached. The trial writes its own bytes from `from` up to where it rejoins, so the meeting point in trial coordinates, `rejoined + change`, is never before `from`. That means `cut` is at or before `rejoined`. Even without that argument, the case adds nothing. With the window set to `rejoined`, the copy walk over an empty range does nothing, and `corrections` is sized to zero. So clamping the window with `std::min(cut, rejoined)` inside the `cut > 0` branch gives the same result in every case and removes a branch. I prefer the clamp to dropping the guard entirely, because it still keeps the `crossing` index and the `corrections` size from going out of range if a caller ever passes odd arguments. I also want a comment that states the invariant, so a reader does not go looking for the missing case.

There is not yet a test that pins this function down. It should build a decoding from seeded random literals and copies, with distances up to 2000 so that some copies reach far back. It should record each symbol's start and distance. For a given `from` and size change, it should build a trial: the decoding's prefix up to `from`, then `rejoined - from + change` random bytes of its own, then the decoding's symbols replayed from the meeting symbol onward. Literals should be taken from the decoding, and copies should be re-resolved against the trial itself. That replay is what makes copies behind the meeting point pick up the trial's different bytes. The test then runs `prepareRejoinCrc` and compares `rejoinedTrialCrc` with `crcOf` over the whole trial.

The cases need to cover a zero change, a positive one and a negative one at a mid position, a repeat at another mid position, and one near the end. They also need `from` at 40 with a change of 200, which makes `cut` negative so the window falls to zero and copies reach behind the trial's first byte. The meeting symbol should be the first one at least 20 bytes past `from`. With the small negative change used here, that keeps `cut` below `rejoined`.

The test needs `<random>`, `<tuple>`, and the header that declares the rejoin CRC helpers. I should probably check that `DecodedCopy`'s field order matches the start, length and distance initialiser used in the test.